The program and main form take a "window module" as the thing that holds COM for the UI thread and creates the Deflater component. That name hides its role and reads oddly next to the rest of the shell. Rename the role so the program, the form and their tests say plainly that they receive the object that makes components. Behaviour must not change.

Today TWembleProgram takes a std::unique_ptr<TWindowModule>, keeps it in module_, and passes *module_ to TMainForm in CreateMainForm. The form calls InitializeCom on it and then CreateInstance for CLSID_Deflater. That object's job is to hold COM and create the component, so naming it after a window module misleads. The header, its include and its comments are moving to the component factory naming. This file has to follow: the constructor's parameter becomes a unique_ptr to TComponentFactory and the member becomes factory_, which is then dereferenced when TMainForm is built. I am renaming rather than adding a wrapper or alias, because nothing else relies on the old name once the form and tests move over.

The order of destruction stays as it is. The header keeps factory_ declared after com_ and before form_, so the form releases the component before the factory drops its COM hold. The existing tests should keep working with only the renames: an empty folder passed to the factory still means a missing installation, and the fake factory still feeds the escaping-exception test. These tests pin down that CreateMainForm reports failure and shows the exception display exactly as before.